When a procedure call is built, each argument is first produced as a separate value and then turned into text before it goes onto the statement. Arguments should be written straight onto the statement instead. A refused value must still leave the statement unchanged.

Right now ProcedureText::arg and ProcedureText::last both call op7_procedureArgument on the value util. They pass the result through vb::concatText and append that string to st_.sql. The same path is duplicated in both methods. It always builds an intermediate result before anything reaches the statement. The oracle util already has a write-onto-string form for SQL values, appendSqlValue. So I want a procedure-argument counterpart, appendProcedureArgument, that takes st_.sql and the value directly. Both call sites switch to it. The ", " and tail suffixes stay as they are.

The new method has to match op7_procedureArgument's text exactly for every kind of value. When a value is refused, for example an overflowing double like 1e308*10, it must raise error 5 and append nothing. The tests should pin both: for each sample value, appending onto a prefix gives the prefix plus op7_procedureArgument(value).text(), and a refused value leaves the string untouched. The implementation in the value util still needs writing.